The demo can load an object, show it and take a screenshot, but it cannot show what happens after someone edits a value. To check a write-back path, such as a unit conversion or an expression row refreshing, I have to open the window and type by hand. I want the demo to accept one or more edits on its command line, each naming a row by its displayed property name with the text to enter. Each edit should go through the grid's own in-place editor and be committed with Enter, as a user would do it. Headless runs must never block on a dialog, so any message should be printed instead. If an edit names a row that does not exist, the demo should say so on stderr.

Today main parses a file argument, --screenshot and --settings, builds a DemoWindow and, when a screenshot is asked for, grabs it after the layout settles. Nothing drives the editor, so the screenshot can only show the initial state. I want a repeatable option, "--edit name=text", that runs after window.show() and before the screenshot is taken. That way the picture shows the result of the edits.

The edit has to go through the same path a user's keystrokes take. Calling the attribute's setter directly would skip the grid's commit and the refresh of expression rows, and those are the parts I want to check. So the plan is this. Find the row whose DisplayName column shows the name, using grid->columnByField for the column positions. Make its Value cell current and call grid->edit. Take the QLineEdit from indexWidget, select all, insert the text, and send a Return key press. If the model or either column is missing, or no line edit opens, I report failure. The caller prints "no row shown as ..." to stderr. A spec with no '=' or with an empty name also counts as a failure and gets the same message. I only split at the first '=', so the text may itself contain '='.

A write can fail and raise a message box. In a headless run that would block forever with nobody there to press OK. So when --screenshot is set, I install a Services subclass that prints "message [title]: text" to stdout instead. It lives on main's stack, which makes it outlive the window. This probably works only because the code that reports errors goes through Services::messageBox and not straight to QMessageBox. That still needs checking.

Driving the grid this way exposes a real bug in DataGrid::Private::finishEditing. Committing the data writes the attribute, and refreshing the expression rows can move the table's cursor. Moving the cursor closes the editor, so the later closeEditor call acts on an editor that is already closed. The fix is to hold the editor in a QPointer, and to call closeEditor only when the pointer is still alive and is still the current editor. Just skipping closeEditor whenever we commit would be wrong: with no expression rows, nothing else closes the editor.

The WriteBack test TypingIntoTheGridWritesBack should cover this case. I add an expression row "Total", install a message handler that collects anything above debug or info level, type through the grid, and check five things: the unit write still arrives, exactly one change is reported, Len shows "3 mm", Total still shows 7.0, and no warnings were logged. I restore the previous handler before the final checks, so a failure later in the test does not leave the handler installed.